When the save dialog is switched to its detail view, it still falls short of being fully Japanese and readable. The type column shows some words untranslated, because Qt's own Japanese catalogue does not cover them; a folder, for instance, should read "フォルダー". Some columns are also narrower than the text they hold, so the type, size or date is clipped. Users who rely on the detail view to see what is already in a folder before saving should see every entry in Japanese and every column wide enough to read in full.

The application already installs Qt's qtbase Japanese translation in UseJapaneseDialogs. The save dialog is a non-native QFileDialog, so the words in its detail view come from QFileSystemModel and go through that catalogue. Where the catalogue has no entry, the English text shows through. On the translation side, I plan to install a second QTranslator after Qt's own. It loads a small supplement catalogue from the resources and covers only the words qtbase lacks, so Qt's existing translations are left as they are. The alternative would be to subclass or proxy the model to rewrite type strings. That would tie us to the model's internals, and the translator route is the mechanism Qt already expects.

The clipping has a separate cause. The tree view's column widths do not follow the longer Japanese strings, so the dialog needs to make each column at least as wide as its header and its contents. Whatever I do there has to hold after the model finishes loading asynchronously, not only at construction.

The test has to pin down both points through the real dialog, reached the way a user reaches it: step to page three and click tugi2. In the dialog handler I switch to Detail mode and point it at a fresh temp directory holding one subfolder and one .htm file. I then find the "treeView" child and its QFileSystemModel. Because the model fills in the background, I wait until the root has two rows and process events once more so column sizing can run. Only then do I read the results.

For checking, I collect column 2's type text for both rows and expect "フォルダー" among them. For every column from 1 up to the header's count, I compute the needed width as the larger of the header's sectionSizeHint and the font's horizontalAdvance of each cell's text, and record it against columnWidth. After rejecting the dialog, each shown width must be at least the needed one. Column 0, the name, is skipped because it stretches with the dialog. The temp directory includes the pid so parallel runs do not collide, and it is removed at the end. The new test goes in its own anonymous namespace after the existing bad-names test, which needs new includes for QApplication, QFileSystemModel, QHeaderView, QTreeView and fstream.